When the logger is interrupted (killed, terminated, or stopped) and the next start resumes the same recording, nothing tells the operator how long the recording was blank. The resumed file looks continuous, but datagrams sent during the outage are simply missing. The logger should report the gap once, as a warning that always reaches the journal, at the first write after the resume. The warning should give the number of seconds with nothing recorded and describe the span it covers. Starts that do not resume should say nothing. The gap should also appear in the metrics and on the stats screen.

Today, the ResumeAfterEnd test covers each way a run can end: a kill, a terminate, a 181 stop followed by a kill, and an end with 24. It checks that the next start resumes the recording only when nobody ended it, then counts the sequences on disk. Nothing in the logger's stderr says how long the recording went without data. A reader of the journal cannot tell a seamless resume from one that lost minutes of datagrams. The number is useful to operators, who otherwise have to compare file times by hand.

The place to measure is the write path. CDAXControl::WriteDatagram is where a resumed recording first proves it is alive. The gap is measured at the first write after resume: from the last datagram written before the interruption to now. I keep the state in a small recordingGap object that yields a line once and then stays quiet. The line goes through TraceData, so the journal has it whatever the debug mask is, and WriteMetricsSoon publishes the new gap seconds and end timestamp. A message at startup would be simpler, but it would not know when reception actually resumes. The start of the gap comes from the file's modification time, which needs millisecond resolution. So a millisecond modified-time helper is needed beside the existing seconds one. The metrics text, its reader, and the stats screen also need the two new figures.

There is an edge case with the file times. Their coarse clock may lag a few milliseconds behind the system clock, so exact bounds would be flaky. The warning must appear exactly once per resume and never when the start does not resume.

The test should pin down four things. The warning text is counted: one when the case resumes, zero otherwise. The parsed number must be at least the time from the end of the first run to the second stream. It must be at most the time from just before the first logging started to the moment all 50 datagrams were recorded. Both bounds get a 0.02 s allowance for clock lag. Finally, the message must name its starting point as the last datagram written before the interruption.